Exporting the readings to an .xlsx workbook goes through the same checks as saving the record. With 測定日 empty or half typed, the export stops or complains, so I have to fill in a valid date just to get a sheet. The export should write the header boxes exactly as they stand on screen. A missing or unfinished date should leave the sheet's date box empty, and an unchosen work should leave 工事名 empty rather than a bare colon.

Right now the .xlsx branch of ExportReadings calls WindowToRecord() and then passes header_ to WriteExcelSheet. WindowToRecord is the save path, so it applies the save's checks. A date box that ParseShortDate can't read is therefore treated as an error, not as blank. It also writes the on-screen values into header_, which is the record being edited, as a side effect of an export. Loosening WindowToRecord is the wrong fix because saving still needs those checks. Instead I'll build a local TRokumaKanri straight from the widgets: the code and name parts of ComboBox1 via CodePart/NamePart, the other combos and Edit boxes as text, and SOKUTEIBI from ParseShortDate. I'll catch EConvertError and leave a null QDateTime. I still need to confirm that WriteExcelSheet renders a null date as an empty box.

There is one more edge case. With no work chosen, the 工事名 box in the sheet filler currently shows ":", because it joins Code and Kojimei unconditionally. That filler needs to output an empty string when both parts are empty. For the test, the readings export test should stop setting Edit4 before writing out.xlsx. It should then confirm that the export still succeeds and produces a readable workbook with the date left blank. The CSV branch stays as it is.